The receipt, the outgoing invoice and the goods picker can only recount balances, search stock or pick a stock line by way of the stock screen. The stock screen binds these services to its own methods when it is linked, and until then they quietly do nothing. Recount, search and pick should exist as application-level services that are there before any screen and outlive them all. The stock screen should follow them: show searches made elsewhere in its edit, and run the shared recount from its button. Each screen then works without depending on the others.

Right now `TfrmAssortiment::bindServices` puts lambdas into `DeskServices::recount`, `searchStock` and `pickStockLine`. Each lambda captures a `QPointer` to the screen and calls `requestRecount`, `searchFor` or `pickFor`. The defaults are empty lambdas, so a screen that asks before the stock screen is linked, or after it is gone, gets nothing back. The recount itself lives in the screen. It uses its own `SQLRecalcBalance` on `TrAssortiment` and a `recountBusy_` flag. The main window feeds it `fillAssortiment`, its progress bar and itself through `AssortimentLinks`.

The cause is ownership. A screen is providing services that other screens rely on. I want the application to create a recount job and a stock lookup with the data module's connection, before the screens exist, and to keep them until after the screens are gone. `DeskServices` then holds pointers to them rather than functions the stock screen fills in. The main window's links call `desk::runRecount` on the job. For picking, they call `desk::pickStockLine` on the lookup, using the document chosen by the pick direction between the receipt and the invoice. The picker searches through `lookup.search` and chooses through a chooser set on the lookup.

I could keep the `std::function` slots and just fill them from the main window. That still leaves the stock screen owning the SQL and the busy state, and the screen's own state would still drift from whatever the others triggered. A real object with signals is better. The screen connects to the lookup's `searched` signal: it puts the text into `edtFindByName` and runs `TimerFindTimer`, as if the user had typed it. On `pickSearched` it focuses the grid, but only when it is visible. That replaces the Enter-like behaviour that `pickFor` used to supply.

The screen still needs to work when no services are bound, for example in isolated use or tests. So `recountJob()` returns the bound job if there is one. Otherwise it lazily builds an owned job that rebuilds through `links_.fillAssortiment` and reports to `links_.progressBar`. `RecountBusy` moves out of line so it can ask whichever job is current. Because the main window now provides the job, it stops passing `fillAssortiment`, the progress bar and the main window. The comments need to say those links serve only the screen's own recount. `SQLRecalcBalance` leaves the screen because the balance work now belongs to the job. The QCoreApplication include probably goes for the same reason.

Edge cases. `bindServices` can run more than once, so I disconnect the previous `recount_` and `lookup_` before binding again. I hold both in `QPointer` so that a destroyed object reads as null. A null `services.stockLookup` ends the binding early. A null `services.recount` leaves the screen on its own job. During a recount the list is read again underneath the grid. `recountRebuilding` remembers the list's place in `recountBookmark_`, and probably turns off grid updates, saving the previous state in `updatesBeforeRebuild_`. `recountRebuilt` reads the list again and restores both.

Tests should cover the following. A search through the bound lookup shows up in the stock screen's edit and filter. A pick through the lookup focuses the grid only when the screen is visible. Clicking the recount button with services bound runs the shared job, and the list keeps its place afterwards. Without services, the screen's own job runs and drives `fillAssortiment` and the progress bar. `RecountBusy` is true while the current job runs. Rebinding services leaves no stale connections behind.